The uniform-asymptotic Bessel code evaluates each member of the sequence and then checks it for underflow when it sits at the lowest scaling level. That check is written out by hand in three places: the I path and two spots in the K path. The copies differ in small ways, which makes it easy for them to drift apart or for a new caller to forget the check. I want one shared way of producing a scaled member that also reports whether it is usable. Results must stay exactly as they are now.

Right now `value_of` returns `amplitude * exp(exponent) * scale`, and every caller passes `sc.css[level]` as the scale. Then each caller, when the level is 0, runs `cbes_underflow_check` against `sc.bry[0]` with `lim.tol` and reads `nw`. The three callers use that result differently. `i_uniform` sets `underflow = nw != 0`. The first loop in `k_uniform` sets `t.on_scale = nw == 0`. The second loop zeroes `s2` when `nw != 0`. The check itself is the same every time, only the reaction differs. So the cleanest split is a helper that computes the value and returns whether it survived, and each caller keeps its own reaction.

I'll replace `value_of` with `scaled_value`. It takes the whole `Scaling` and the level instead of a prescaled double, so it can read both `css[level]` and `bry[0]`. It writes the value through an out-parameter and returns a bool: true whenever the level is not 0, and otherwise whether `nw` came back zero. I'm not making it throw or return an optional. The value must still be written when the check fails, because `i_uniform` goes on to use `cy[i]` in `y[nd - 1 - i] = cy[i] * sc.csr[level]` whatever `underflow` is set to. An out-parameter keeps that unchanged. It also means the helper needs `Limits`, so that goes in as a parameter.

There are edge cases to keep intact. In `i_uniform`, `underflow` was only assigned when the level was 0. Now it is assigned on every pass, becoming false when the level is nonzero. That only matches the old behaviour if `underflow` is false whenever the level is nonzero, which I can't be sure of without checking where it is initialised and reset around the loop. I need to confirm that before relying on it. In the second K loop, `s2` starts at 0.0, and the helper overwrites it only when `t.on_scale` is true, same as before. Afterwards the caller still zeroes it on failure, so the later `s2 == Complex(0.0)` test sees the same thing as now. If `cbes_underflow_check` itself changes the value it is given, it now does so on `value` inside the helper, and the caller receives that same modified result.

Tests should give identical output to the current code for inputs that land at the lowest scale and underflow, near the `bry[0]` boundary. That covers both I and K with `kode` set to 1 and 2, plus a case at a nonzero level to make sure no check is applied there. Any other users of `value_of` still need a search.